Building SVG output currently escapes each piece of text into a fresh string, which then gets copied into the document. I want text escaping that writes straight into an output buffer in one pass, with results identical to today's escaping. Before that rework, the number formatting and text escaping rules need firmer tests on odd inputs, so that any change in output gets caught.

`xmlText` escapes `<`, `&`, `"` and `>`. It passes valid UTF-8 through and replaces every invalid byte, and every control character except tab and line feed, with '?'. The existing tests cover a few of these cases, including a surrogate encoding and an overlong sequence. I plan to add `appendXmlText(out, text)` to the header so that callers such as `writeSvg` can escape directly into the string they are building. `xmlText` can then probably become a thin wrapper around it. Keeping both entry points means current callers stay as they are. Because the validation logic is being rewritten, I want tests on the byte-level edge cases first: DEL (0x7f) and 0x1f become '?' while tab stays, a four-byte emoji passes through whole, consecutive ampersands each get escaped, a multibyte sequence cut off at the end of input yields one '?' per byte, and an embedded NUL passed through a `string_view` with explicit length becomes '?' and does not end the text.

I am also widening the `formatNumber` cases, since number text goes into the same output and probably gets the same append treatment. The new cases cover clamping of -1e300 to "-1000000000000", rounding at the half (0.5 to "1", 10.05 to "10.1"), a value just under the half (-0.4999 to "0"), trailing zeros dropped ("-100", "0.1" at nine decimals), and six-decimal precision on a large value.